The catch-all `Globals` namespace is being broken up, so the registry key, the resource texts, the property catalogue loader and document loading now sit in their own areas. The tests and tools still call these through `Globals` and need to follow, so they build and keep checking the same behaviour.

This keyboard-placement test clears the editor's registry subkey with `Globals::ProductRegistryKey(true)`. It also hands `Application::SetPropertyCatalogLoader` a lambda that calls `Globals::LoadPropertyCatalog()`. The helpers now live elsewhere. The registry key belongs to the foundation layer, next to `ResText`, `TheUiTexts` and `TheValueLists`. The catalogue loader belongs to catalog, and `LoadDocuments` to shell. The old qualified names probably no longer resolve, so every caller has to be renamed.

I could keep `Globals` aliases or using-declarations to spare the callers. That would keep alive the very grab-bag this split is meant to end, so I update the call sites directly. The same rename is needed in the main-window fixture, the grid and options tests, the benchmark helper, the structure-views test and the screenshot tool. Behaviour must not change: `ProductKeyTest` still expects `SOFTWARE\VORLENK\Tabulon\5.0` and its `Editor` subkey. It is worth checking for other `Globals::` users across the project.